The program does not start on Windows versions older than Windows 10 1607. The window's DPI and frame size come from user32 functions that those systems lack, so the program cannot even load there. A second problem is in WinMain: the application folder is prepared before any window exists. When that preparation fails, the user gets no clear report in the usual place. The program should start on older Windows and fall back to the system DPI there. A failure to prepare the folder should be reported in the open window, like any other failed start-up step.

Right now the Form1 constructor calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Both came with Windows 10 1607. Because they are linked statically, the loader refuses to start the executable on any earlier system, so the program dies before our code runs. The code already copes with a zero DPI by falling back to app::kLayoutDpi. It does not cope with the functions being missing altogether.

I'll resolve the two functions at run time with GetProcAddress on the already-loaded user32.dll, through a small templated helper. The helper casts the FARPROC to the right function pointer type by way of void* to keep compilers quiet. Each lookup sits in a function-local static, so it happens only once. When GetDpiForWindow is missing, the window has the system DPI anyway, and I can get it from GetDeviceCaps(LOGPIXELSY) on the screen DC. When AdjustWindowRectExForDpi is missing, plain AdjustWindowRectEx does the same job at system DPI. I prefer this to a delay-load setup or a manifest change: it keeps the fallback next to the call and makes no build changes. Raising the minimum Windows version is the very thing being fixed, so it isn't an option. The constructor keeps its guard against a zero DPI when it calls ApplyDpi, which still matters if GetDpiForWindow reports 0.

The folder problem comes from WinMain computing app::PrepareApplicationFolder() as a constructor argument. Any throw there happens before Form1 exists, so ReportStartUpFailures cannot show it. I'll add a second constructor that takes a std::function<std::string()> and hands it to logic_. The logic can then run it during start-up and record a failure like any other step. WinMain passes &app::PrepareApplicationFolder. The existing string constructor delegates to the new one with a lambda that returns the moved-in folder, so tests and other callers keep working. The header needs <functional> and a comment on the new overload.

The main knock-on is the logic class: its constructor must accept the finder instead of a ready string. It has to call the finder inside its start-up sequence, probably in Load, catching the failure so it is reported rather than thrown out of Form1's constructor. I still need to check that nothing in the logic touches the folder before Load runs. One edge case is overload resolution. A string literal or std::string passed to Form1 should still pick the string overload, and a function pointer the std::function one. Both seem unambiguous, but I should check it compiles at the call sites.

Tests should pin down three things. A finder that throws ends up in the start-up failures shown in the window rather than escaping the constructor. The string constructor still behaves as before. The finder is called exactly once. The DPI fallback is hard to unit-test. At minimum, the window size should come out right on a current system through the resolved functions, and a run on an older Windows shows the program starting at all.